The block recorder reads the published signal names out of the shared block on its own, apart from the client it wraps. It reads the counts afresh and clamps them, so it can end up with a different list than the one the client validated and uses for its snapshot. It also keeps its own copy of the lockstep-byte check. The recorder should report and sample exactly the names the client took at attach, and test lockstep the same way the server does. One source of truth matters because recorded columns must line up with what the controller actually sees.

Today the `block_recorder` constructor builds `input_names_` and `output_names_` itself. It calls a local `slot_names` over the block's name slots, with counts passed through `bounded_count`, which clamps a negative count to 0 and anything above `ioshare::kMaxSignals` down to the limit. Separately, the client's `attach_block` checks `input_count` and `output_count` with `valid_count` and then reads them from the block again to store them. That makes three reads of each count, and if a peer writes between them, the recorder's name list, the client's snapshot size and the checked value can all disagree. The recorder also has a private `lockstep_requested` that reads the last byte of the segment, duplicating the server's anonymous-namespace helper of the same name.

The fix is to read once in the client. `attach_block` loads each count once, validates that value, and builds the name lists from those same values. The recorder then just returns the client's lists through `input_names()` and `output_names()`. The recorder's name members, `slot_names` and `bounded_count` all go away. Clamping is no longer needed, because a client whose counts fail validation never finishes attaching, so any list the recorder gets is already in range. I prefer this to keeping the recorder's own copy and merely clamping harder, because the point is agreement with the client, not just staying in bounds.

For lockstep I move the byte test into the shared block header as an inline `lockstep_requested` taking a const `SharedBlock&`. The recorder only holds a const block pointer, which is why it could not share the server's non-const helper. The server's helper is dropped in favour of the shared one, and `sample_answered_outputs` calls it directly. The behaviour stays the same: an acquire load of the last byte, compared with 1.

Other places need to follow. The C wrapper currently makes a second read-only `shmat` just to copy names and check whether the simulator has ended. It should ask the client for its published lists and for whether sharing has ended, so its "unknown name" answers match the client too. In `next_cycle` I take a reference to the input list once before the loop. In `sample_outputs`, `output_names()` returns a reference into the client, so calling it per iteration is cheap. It is bounded by the validated count, so indexing `output_values` stays within `kMaxSignals`.

A test should attach a recorder and check that its input and output names equal the client's, in order. Then it should change the block's counts or name slots after attach and confirm the recorder's names and sample widths do not move. It should also check that lockstep detection in the recorder and the server still agree when the controller sets and clears the byte.